The mail client's reply reading has three problems. A server that keeps sending data slowly can hold a read open past the reply timeout, because the time limit is only checked when nothing arrives. Reading a reply line has no size limit, so a server can send one endless line and fill our memory. And during connecting and writing, the caller's message-queue hook never runs, so the application freezes and cannot cancel. I want every wait to respect its deadline, reply lines to be capped, and the caller's hook to run throughout.

Today ReadChunk builds its own deadline from an int timeoutMs. It then loops: wait for data, return any non-empty chunk, fail if the stream has closed, and only after that check the deadline and call ServiceMessageQueue. A chunk that arrives returns at once, before the deadline is checked. The POP ReadReply loops on ReadChunk until fPending holds a CR LF and passes the remaining time on each call. A server that trickles bytes without ever sending CR LF is stopped by the clock only once a wait finds nothing, and is never limited in size. That same reply code also takes the whole of fPending, not just the first line, so any bytes after the line are lost.

In the client, I move the ServiceMessageQueue call and the deadline check to the top of the ReadChunk loop, so they run before every wait whether or not data is flowing. ReadChunk will take a QDeadlineTimer, so one deadline covers a whole reply instead of being rebuilt per chunk. It also gets an optional lateText, so a caller doing a long retrieval can give its own time-out wording. An inline overload keeps the int timeoutMs form for existing callers. I also add a shared line reader that takes one line out of fPending, reads more only when needed, and leaves anything after the line in fPending. Putting this in the client, rather than patching the POP reply loop, lets both SMTP and POP use the same capped, deadline-bound reading.

In the line reader, each search restarts one byte before the old end of fPending so a CR LF split across two chunks is still found. Each read asks for no more than the room left under maxBytes, so the buffer never goes past the cap. A line whose CR LF would end beyond maxBytes, or a buffer that fills with no CR LF, is reported as ErrProtocol.

For connect and write, the TCP stream waits in short slices and calls a hook between them. OpenConnection sets that hook to ServiceMessageQueue. The POP side switches to the new reader, and its error routine resets the awaiting state.

Tests should cover these cases: a server trickling bytes past the deadline gets ErrTimedOut; an overlong line gets ErrProtocol; a CR LF split across two chunks is found; two lines arriving in one chunk are returned one after the other; and the hook runs during a slow connect.